The configuration window has no way back. A slip in a code field, a wrong type button, Clear, Open or Download each replaces what is on screen, and the earlier configuration is gone. Users want Ctrl+Z to step back through these changes and Ctrl+Shift+Z or Ctrl+Y to step forward again. While a field is still being typed in, Ctrl+Z should undo that typing first. Ctrl+O and Ctrl+S should open and save, and saving should include a half-typed field in its normalised form. A configuration fetched from the box should also be kept as a file so it is not lost.

Today the window offers only the buttons. Clear, Open and Download each overwrite the whole configuration, and a type-button click or a committed code edit changes it in place. Nothing records the state that was there before. The only undo is each line edit's own history, and that is lost once the field is normalised on leaving focus. Losing a long set of codes to a misclick on Clear, or to a Download from the wrong box, is the real problem.

I want the window to keep a history of whole configurations. A new step is recorded whenever a field's edit is committed, a type button changes, or Clear, Open or Download replaces the configuration. `SwitchConfig` is already comparable and `configuration()` returns all of it, so whole-configuration snapshots are simpler and harder to get wrong than separate per-field undo commands. They also treat a bulk replacement the same way as a single change. Ctrl+Z restores the previous snapshot and Ctrl+Shift+Z or Ctrl+Y the next. At the start of the history, an extra Ctrl+Z must leave the window as it is.

The delicate part is the boundary with the line edit. If a field has uncommitted typing, Ctrl+Z should go to the `QLineEdit` and undo that typing. Only when the typing is gone, or was never there, should the next Ctrl+Z reach the window's history. So an uncommitted edit must not become a step when undo starts. Probably the shortcut should let the focused edit handle the key while it has its own undo available, and fall through to the window otherwise. I'll check how the existing focus-out normalisation interacts with this, so that undoing does not itself record a step. Ctrl+S differs: it must commit and normalise the field being edited before saving, exactly as clicking Save already does, so the saved file matches what `configuration()` then reports.

Download also keeps what it read from the box as a file under the data home, in a downloads folder, with a name ending in the port, such as `-Com1.ini`. The harness must point `XDG_DATA_HOME` into the test's temporary folder so tests never write to a real home. It also needs a `press` helper that sends a key to whatever has the focus, the way a person presses it. The window's accessible description should mention Ctrl+Z so the shortcuts can be found.

Some older tests become redundant. The Clear-All test and the open-what-save-wrote test are covered by a single walk through the history. I'll fold them into the new test rather than keep duplicates.

The test goes through typing into field 0, switching output 2 to Slave, Clear, Ctrl+O of a saved file, and Download, recording each configuration. It checks each intermediate state, and that exactly one downloaded file exists with the `-Com1.ini` suffix and loads to the box's configuration. It then presses Ctrl+Z once more than there are steps, checking each state and that the first one holds. It redoes with both key combinations. It checks that typing "1" in a field is undone within the field before the window's history moves. Finally it checks that Ctrl+S with "c" typed in field 6 normalises it to `0C0000000000` and writes what the window shows, with no message boxes along the way.